The damaged-archive test `AnEntryNamedWithANulByteIsReportedAndNotListed` can't run on Windows. Its scratch archive is named `nul.zip`, and Windows treats NUL with any extension as the null device. The Python helper and `MountArchive` therefore never see a real file. The test should build and mount a real archive on every platform and check the same behaviour.

Today the test writes its archive with Python's zipfile under the name "nul.zip". It then reads those bytes back and replaces "bXhidden" with "b\0hidden" to plant a NUL inside an entry name. It writes the result back and calls `files.MountArchive(L"nul.zip")`. On Windows the reserved device name NUL is matched regardless of extension, so "nul.zip" refers to the null device. Writes vanish, reads come back empty, and the mount cannot see the crafted entry. The name describes the test's subject, and it happens to collide with a reserved name.

The fix is to rename the scratch file to something unreserved, such as "nul-name.zip". The rename has to reach all four places that use the name: creation, the read, the write-back and the `MountArchive` call. A short comment should explain why the obvious name is avoided, so nobody restores it. The assertions stay as they are: the warning text naming b\x00hidden.png, the listing holding only a.png, and no "damaged" message. Only the file name changes. It would be worth checking whether other tests in the suite use reserved names such as CON, AUX or PRN.